Copying a very long line whole puts a 64 KiB buffer on the stack inside copyLine, the function that runs for every line copied. That is a large stack frame on a hot, frequently called path, and it costs even for the many short lines that never need the buffer. Long lines should still be copied in full as before, without the frame-size cost falling on every line.

Right now copyLine always adds l.line. When that line is at least kDrawLineKept bytes, it keeps going from reader.lineStart(l) plus the kept length. It reads 64 KiB blocks through file.readAt into a `char block[1 << 16]` on the stack. Each block is scanned up to the first '\r' or '\n'. It stops when a terminator turns up, when a read returns zero, or when out stops being ok. The array lives in copyLine's frame, so every call reserves it, even though most lines are short and never touch it.

I'll move the long-line tail into its own function and mark it `[[gnu::noinline]]`, so the compiler can't fold the frame back into copyLine. The block becomes a std::vector sized 1 << 16, which puts the buffer on the heap. That allocation only happens for long lines, and they are already doing file reads, so the cost is small. Making the array static would break if copyLine is ever called from more than one thread, so I'd rather not. The loop logic stays as it is, with the same terminators, the zero-read exit and the ok check. A test should copy a line longer than kDrawLineKept and longer than one block. It should also cover a line ending exactly at a block boundary and one at end of file without a terminator, and check the bytes match and "\r\n" follows.